In an imported MIDI score, a tuplet bracket can sit over a group whose middle note's stem reaches further out than the stems at the ends. Example: triplets of D5, B4 and C6 in 2/8, with D5 and B4 beamed stems down and C6 alone. The drawing then pushes the whole bracket outward to clear that middle stem. The import's layout does not plan for this push, so the row below gets too little room. The bracket ends up almost touching the lower staff, which plays E flat 6 on three ledger lines. The import should reserve enough space that the bracket keeps clear of the staff below.

The import's reach walk works out how far past the staff a tuplet mark goes. It takes the end stems and any beam gain at the hooks, and over rests it uses a middle level. It never looks at the stems between the first and last notes. The drawing does look at them. It draws the line from the first note's stem end to the last one's, and when a middle stem pokes through that line, especially under the number, it moves the whole line out. In the D5–B4–C6 case the whole line moves about 1.6 spaces, and its end at D5 stands furthest out. So the import underestimates the reach, and the staff below ends up nearly touching the bracket.

I plan to make the walk do what the drawing does. First it finds the first and last ends, the stem ends on the mark's side, using the beam's line where a beam is present. Then it interpolates the line at each inner column. The push is the largest amount any inner stem's end plus the drawing's clearance goes past that line. That clearance is WestTupletLinePastInnerStem, which needs to know whether the note is under the number. I add the push to the further of the two ends and raise the middle value to at least that. To do this, each group note has to record its own stem end, including ends that fall inside the staff. A group with fewer than three notes has no inner stems and gets no push. A note whose stem points away from the mark is skipped. When the group has rests, the first and last ends stay at the middle level.

To pin this down, I add the case to the no-row-to-spare bracket test: eight bars of that triplet pattern over E flat 6 in the lower staff, with the staves three rows apart. The test checks clearance from the staff below at zoom 1, at zoom 2, and printed. The current shortfall of 0.29, 0.17 and 0.23 space of white goes in the test's comment.